The recording code starts follow-up work by posting menu commands to its own main window. It sends WM_COMMAND with IDM_FFT_512 to set the FFT size and IDM_ANALYZE_FILE, with a bare 1 as the lParam, to analyse a finished recording. This ties the recording flow to the main window's command dispatcher and to magic lParam values. The recording flow should call the analysis and sound work directly, with named intent, and should no longer depend on the program-level headers.

In this file, ChooseRecording selects 512-point FFTs by sending WM_COMMAND with IDM_FFT_512 to the window. FinishRecording hands a recording that was not captured at a fixed length to file analysis by sending IDM_ANALYZE_FILE with lParam 1. To keep that working, the file pulls in commands_win32.h, file_analysis_win32.h and main_window_win32.h from the program and analysis layers. The lParam 1 only means "the file was already chosen" by convention inside the command handler. I'm replacing the two sends with direct calls: ApplyFftSize(window, FftSize::Fft512) and AnalyzeFile(window, AnalysisStart::FileChosen). The scan code does the same with AnalysisStart::AfterScan where it used lParam 2. I'm keeping the window-message route only for true window actions like WM_CLOSE, and adding no new command IDs.

The includes change to match. I'm adding analysis_commands_win32.h and sound_commands_win32.h for the new entry points, message_box_win32.h and window_state_win32.h for what the old headers brought in transitively, and moving view_win32.h up with the rest. I still need to confirm each helper this file uses, such as EnableButton, resolves through one of the new headers. A test should pin down two things. First, a free-length recording ends in analysis that behaves like the file-chosen path. Second, the FFT size is still 512 when recording begins, before RedrawView runs, as the synchronous send guaranteed.